The step-versus-decode benchmark compares a full step (next frame, overlay, display image, paint) with a plain ReadNextFrame decode. Today its decode figure is measured on a decoder that is opened fresh every round. Start-up costs and the new background frame index get counted as decode time, which makes the printed ratio misleading. The decode should be measured on a warm source that is opened once.

Right now the round loop creates a new CVideoManager called `plain` each round. It opens the video, reads one frame, and then times perRound calls to ReadNextFrame. A freshly opened decoder spends its first frames on start-up, including filling its threads, so the early timed reads carry costs that a step on an already running dialog never pays. Open now also builds a frame index beside the reader by default. In this benchmark that index would decode the file a second time in the background and compete with the reads being timed. Both effects inflate the decode side of "RATIO step_vs_decode" and push it toward a number that has nothing to do with the step itself.

So I move `plain` out of the loop and open it once. I call SetIndexOnOpen(false) before opening, as the exporter does for the same reason. Then I read eight frames to get past start-up. Each round keeps reading forward, which means every timed read is a frame the decoder has not shown yet, never a cache hit. The rounds still alternate with the step runs. The header comment needs to say the second source is warm. I should check that the clip has enough frames for eight warm-up frames plus rounds × perRound reads, because a false from ReadNextFrame would otherwise spoil the run.